The simple gauge's settings reader walks the panel's XML elements with private helpers: one steps to the next element of a given name, and one reads a 32-bit number, signed or unsigned. The multi-bar gauge's settings reader needs the same in-order walk and number rules, plus booleans and reading into a nested element. It should not carry its own copy of these helpers. Both gauges should read panel settings the same way, so a file written by either one reads back identically.

Today SimpleGaugeSettings::Read keeps a raw const XMLElement* cursor, starting at nullptr, and calls an anonymous Next helper. Next returns the panel's first child of that name, or the next sibling of that name after the cursor, and moves the cursor only when it finds one. Read32 then accepts any integer from INT32_MIN up to UINT32_MAX and reinterprets it through uint32_t, so a value written unsigned reads back. The reader also returns early on a null panel. Flags become true when the number is nonzero, and the format is stored directly.

The multi-bar reader needs this same walk. It also needs booleans, a PID list read off the same cursor, and a second cursor started at the last element reached. Copying Next and Read32 into that file would let the two drift apart, so I'll move them into a shared PanelElementCursor in the gauges directory, built from the panel, with ReadInt32 and ReadBool. The cursor has to treat a null panel as having nothing to read, since the early return goes away. ReadBool must keep "nonzero means true" and must leave the target untouched when the element is missing or unreadable. ReadInt32 must keep the signed-or-unsigned 32-bit range and must not move the cursor when no element of that name follows. With those, the simple reader shrinks to a few calls. I also drop the explicit "v != 0" and the temporary for the format, while the PID keeps its uint16_t cast.

Tests should pin down the cursor's behaviour. Elements are read in order, and a missing element leaves the cursor where it was. A value of 4294967295 reads back as -1, and anything outside the 32-bit range is rejected. A null panel reads nothing. Existing round-trip tests for the simple gauge should pass unchanged.